Moving or restoring a file across file systems removes the source only if it did not change after it was copied. A change that lands within the same clock tick, or within the file system's time granularity, can leave the change time as it was. Today we guard against that by waiting before reading each entry, up to a tick or a second. On coarse file systems a tree of fresh files can stall repeatedly, and vfat's two-second times are not covered at all. I want such changes still caught, without waiting per entry in the common case.

Right now every copy that precedes a conditional removal calls AwaitChangeTimePast with the ctime of the status just taken, before anything of the entry is read. It returns at once when that ctime lies before the clock's current tick. Otherwise it waits up to a tick, and up to a second when the ctime is a whole second. Its reasoning is sound: a later change has to produce a different ctime, so UnchangedSince at removal time can be trusted. The cost is the problem. On ext2, ext3 or any file system with small inodes, every freshly written entry in a tree can cost up to a second. The function also assumes whole seconds are the coarsest case, but vfat stores two-second times. And with fine-grained times from 6.13 on, the time a change gets depends on whether a status was asked for since the last tick, which the old comment does not describe precisely.

Instead of making the time tell, I'll note what the time cannot tell and compare it at removal. I'll add a CopyCheck holding the entry's extended attributes (ACLs among them) as read before the copy, plus an optional copy of a small file's bytes. A per-move CChangeWatch decides with Note or NoteAt whether the check is needed at all. It works out the granularity per file system in GranularityOf, and caches for one device at a time whether that device is vfat, so the file system lookup isn't repeated for it. When the ctime already settles the question, needed stays false and nothing extra happens.

Comparing isn't always cheaper than waiting. For a large file, or once enough comparisons have piled up since the last wait (tracked in planned_ as nanoseconds), the watch simply waits out the remaining time before the entry is read, as the old code did. It waits the same way when the attributes cannot be read. So the worst case stays bounded at a tick or two seconds, and the common case costs one attribute read.

For regular files the removal compares bytes. Keep stores up to 64 KiB per file, and 32 MiB across the move, from the just-made copy. Otherwise SameBytes reads the copy itself; it must leave the copy's access time alone and accept b holding no more than size bytes. CCopiedFile gains Compare(check, copy), and AsCompared runs inside the removal alongside the lease logic. If the file needs comparing, its bytes were not kept, and the copy fd is -1, the file stays. The tree record has to carry the check and the copy's path per entry, and when an inode has several names every noted entry's attributes must still match. Backup restore swaps its wait for NoteCheck and passes the check and the output fd into RemoveName, and RemoveMovedSource takes the check and copy as well. Callers elsewhere probably still need a look.

While I'm in this header, the lease owner no longer starts a keeper process group. Breaks are directed at no one through CLeaseBreaks, and Direct just forwards to it. noKeeper_ goes away, and the comments that mention "the lease keeper cannot be started" become "no owner of its break that signals no one".

Tests should cover these cases:
- On a coarse-time file system, modify a file's content right after the copy with the ctime unchanged; the source must stay.
- Change only an xattr or ACL the same way; it must also stay.
- An untouched small file must be removed without waiting.
- A large file must take the wait path.
- Unreadable attributes must fall back to waiting.
- The copy's access time must not move during comparison.
- The 32 MiB budget must stop keeping bytes once it is exhausted.